The test fixtures can only write BMP, icon, JPEG and PNG files, so the HEIF and WebP reading paths have no fixtures to test them or seed their fuzzers with. Tests and the seed generator need small generated HEIC, AVIF and WebP files with alpha, orientation, Exif and lossless options. They also need JPEGs that carry an arbitrary APP1 body or an embedded ICC profile such as Display P3, so orientation, alpha, colour-profile and bad-file handling can be checked.

The fixtures header declares JpegDesc and MakeJpeg. MakeJpeg covers quality, progressive, arithmetic coding and a generated EXIF orientation with a chosen byte order and field type. It has no way to store a raw APP1 body or an ICC profile. I am adding two Bytes fields to JpegDesc: app1, stored as the segment body ("Exif\0\0" plus TIFF), and icc, written as APP2. I am also adding DisplayP3Profile, which builds a P3/D65/sRGB-curve profile with lcms, so tests get a real non-sRGB profile without shipping a binary blob. The JPEG test file will then include lcms2.h.

For HEIF and WebP I will use libheif's and libwebp's own encoders instead of hand-assembling boxes or chunks. Those encoders produce files any real decoder accepts. HeifDesc follows the JPEG descriptor's shape: width and height default to 32 x 24, plus flags for avif, alpha, lossless, an EXIF-numbered orientation stored as irot/imir, an exif payload, and a Pattern. A libheif build may lack an HEVC or AV1 encoder, so MakeHeif returns empty bytes in that case, and tests assert it is non-empty with "no encoder". WebpDesc holds width, height, alpha, lossless and colour. The tests should pin down these cases. Orientations 6 and 2 on HEIC and 8 on AVIF must load upright. WebP lossless alpha must lie on white exactly, and AVIF alpha within 8 levels. Cut HEICs should report Damaged, and an ispe announcing 40000 wide should report TooLarge. The seed generator gains heif and webp corpora and a Display P3 JPEG.